The HTTP server only caps the total number of open connections, so a single client address can take every slot and shut out everyone else. Also, if setting up a freshly accepted connection throws (most likely out of memory), the server can stop accepting new connections altogether. Each source address should be limited in how many connections it holds open at once. A failure on one connection should be logged and close only that connection, and the server should keep accepting.

Today the accept handler checks `connections` against the global limit, calls `ServeConnection`, and only then calls `Accept()` again. If `ServeConnection` throws, the exception skips that re-arm. `Run` catches it and runs the context again, but no accept is pending any more, so the server quietly stops taking connections. I'll re-arm first, then admit the socket inside a try that reports through a shared static `Dropped` and goes on. Connection handlers will use the same reporting when they close themselves on an exception.

For the per-source cap I need the peer address when the socket is admitted. `remote_endpoint` can fail if the peer reset before it was accepted, so on error I just let the socket close. Counts go in a map keyed by IPv4 address as a `uint32_t`. Non-IPv4 peers are dropped, which probably matches how the listener binds, but that needs checking. The source travels into `ServeConnection` and on to `StartEventStream`, so the connection and any event stream it becomes keep counting themselves while alive. Only the server thread touches the map, so it needs no atomic or lock. The map must be declared before `mContext`, because connections destroyed with the context decrement it. Tests should check three things. Connections from one address beyond the per-source limit close at once while another address is still served. The count drops when connections close. A throw during admission leaves the server accepting.